The tray icon test still depends on a separate panel test fixture that largely duplicates the shared window test services. I want that fixture retired so all view tests build on one common set of test objects. The tray icon test must still prove that the icon follows both the gestures switch and the accessibility grant.

Today the `MenuBarLabel` test builds a `test::PanelFixture`. That fixture starts with access granted. The test checks the tray tooltip reads "Rimglider", toggles `settings.setEnabled` off and on, then clears a `granted` flag and calls `permissions.refresh()` to see the icon go to "MenuBarIconOff", and finally calls `grant()`. Moving it to `test::WindowTestServices`, which the onboarding and settings tests already use, removes the need for that fixture here. The menu view test probably needs its own small struct adding the volume and brightness controllers.

The window services start with access not granted, so I reorder the checks rather than reach for a flag and a refresh. First I expect "MenuBarIconOff", then `grant()` and expect "MenuBarIcon", then disable gestures and expect "MenuBarIconOff" again. That still covers each input of the predicate flipping the icon. I drop the tooltip check, since this test is about the icon. Whether the fixture's header and build entries can then go still needs a look.